The read-back tests fire command buttons with a direct press. In the real program the user clicks those buttons with the mouse. A direct press probably skips the focus change and the events a real click sets off around a calculation. If so, the tests can pass even when the round trip a user actually goes through would fail. Each button in these tests should be fired the way a user clicks it.

These tests type values into text boxes with user::type and then fire a command button with user::press. They check that a number the program wrote into a box is read back as the number it shows. The risk is that user::press probably triggers the button more directly than a mouse does. A real mouse click usually moves focus off the edited text box first, and that can fire lost-focus or validate handlers before the Click handler runs. A test that skips this step may not show the ordering a user gets. I'll switch each button press to mouse::click, which comes from the support/MouseClicks.h helper, and add that include. The user::type calls stay as they are, and so do the ui::click calls on option buttons.

The same swap is needed in every read-back test file that presses buttons. That covers the fixture and softener demand tests, storm, gas, hot water volume, medical gas, heaters, and the pump and fire tests. It also covers helpers like sendHugeDemand and presses made on a second window, such as the booster or the hunters form. The expected texts should not change. If one does, that is a real difference the test should surface, not something to adjust the expectation to hide. It is probably worth checking that mouse::click fails loudly on an unknown or hidden button name, the same way press does.